The load step gets its pressure-diagram rows by rewinding the pressure scratch file and parsing it again. It should work from the rows as the file holds them, and never read the file back. The loads must stay what a reader of the file would get: the three-decimal values, the row count, and the same errors for a short or malformed file. This matches how the p-y curves are already handled.

Today LoadPressureRows rewinds ctx.files.pressure_scratch and wraps it in a RunFileStream and a ListReader. It reads the count N and sizes d.Pressure.Rows to max(n, 0). Then, inside the width loop, it reads each row's twelve values through named fields ("depth", "column 2" and so on). The loop uses values[0] against C2.DividingDepth to switch from WA to WP. That dependence on re-reading the file is what I want gone. The p-y curves are now parsed from kept text instead of the file, and the pressure rows should follow the same rule.

I won't just use the in-memory diagram at full precision, because that would change the loads. The writer will fill d.Pressure.Rows as it writes. It formats each line, parses that same line back field by field with the list reader's real parser, and keeps only as many rows as the count it writes. It also raises the "end of file" error when the count exceeds the rows built. With that in place, LoadPressureRows drops the reader, the field table and the count read. It just takes rows[i].col into values. The width logic, the local width and WA staying as input all remain unchanged.

Edge cases: a negative count still gives no rows, and a malformed field still raises an InputError naming the row and column. The header comment and the load-test fixture need updating. The fixture should fill Pressure.Rows directly rather than writing a file. The tests should call the renamed generator, and should check that the loads use the three-decimal values and that WA is kept.